A streamed body sent over a page channel can outrun the page. Messages pile up in the main-thread queue without limit, and memory grows while the page falls behind. Senders need a way to tell how far ahead of the page they are, and to pause until it catches up.

Today the Channel interface offers only send and is_open. A send hands the text off and returns right away, so a producer that writes in a loop has no signal that the page is lagging. In the GTK bridge each message becomes a closure posted to MainQueue, and nothing limits how many of those can be waiting. I want the interface to report the bytes still pending and to take a one-shot callback that runs once that figure falls below a limit the caller picks. A blocking send would be the other choice, but it would tie a worker thread to the page's pace, and a callback fits the asynchronous senders better.

Channel implementations elsewhere have no backlog to report. I give them defaults: backlog returns zero, and on_drained calls resume at once. That keeps them compiling and behaving as they do now. The contract must cover closing as well: resume has to fire when the channel closes, or a paused sender would hang after a reload. I also need to state that resume may run on any thread. In PageChannel the count falls through a taken callback that Bridge::deliver receives, and deliver must call it even when the generation is stale. Tests should check that a sender above the limit is resumed when the backlog drains, that it is resumed on close, and that the default resumes immediately.